The graph test's bar-drawing case puts a bar above zero and a bar below zero into one data row. When it fails, the report gives one name and one long list of expected path steps, so it is hard to tell which bar broke. Each bar direction should fail under its own name.

Today the "bars" row in `TGraphTest::curves_data()` plots the points (2, 2) and (8, -1) together, with style 2 and range {-1, 11, -2, 3}. It expects seven path elements in one run. The first four outline the positive bar from the value's row to the row above zero, and the last three outline the negative bar starting at zero. The comment above it states both rules, but a single row mixes them, so a regression in either one shows up as the same failure. I am splitting it into "bar above zero" with only (2, 2) and "bar below zero" with only (8, -1). Each keeps the same style, range, final argument of -1 and its own slice of the expected elements, so what is being checked does not change.

This depends on each bar's elements not relying on the other bar being drawn first. The negative bar's sequence starts with an On move at (8, 0), which suggests each bar starts its own subpath, but I still need to confirm it. The separate "bar width" row stays as it is. Alongside this, other tests change too: the window test drops two includes, folds two checks on the ISO 230-2 line into one, and loses its "broken" batch row.